The fault-matrix test fixtures repeat the same setup and checks. Each subclass declares its own SQLite target path and sets it to the same location. Each one also keeps its own copy of the "was the service stopped" check. Every error case writes out the same long aborted-run assertion and the same stderr-prefix assertion by hand. This should be shared in one place, so the tests stay short and cannot drift apart.

Today FaultMatrix::SetUp builds the root, copies the fake systemctl and sets the unit to "active running". The SQLite target file is declared separately in ServiceFaults and TargetFaults, and CopySignals assigns it too, always to root_/"target"/"ext.db". Both fixtures also define an identical Stopped(). Every failing case calls ExpectEnd(r, 1, "Conversion was aborted due to an error.") and then checks that r.Err.rfind(message, 0) equals 0. I'll move target_ and Stopped into the base class and set target_ at the end of SetUp, after SetUnit. Subclasses that call FaultMatrix::SetUp first then get it without doing anything, and they can still use it straight away for honeypot creation or WAL setup.

I'll add ExpectFailed, which wraps the exit code 1, the aborted status line and the stderr prefix check. I'm keeping the prefix match rather than a full-string equality, because tests such as ClearingFailsHalfWay append driver text after the fixed message. While I'm in ExpectEnd, I'll brace the loop's if. The existing cases are the test: they should pass unchanged after switching to the helper.